The wrap-around step test for property list editing never checks a list of exactly two entries. Stepping forward or backward from the first row of a two-row list should land on the other row. That case needs coverage so a regression at the smallest multi-row list gets caught.

The StepsEditingWithWrapAround table tests StepEditRow against one-row, three-row and empty lists. It covers negative and out-of-range current indices, wrapping at both ends, and the "nothing to edit" result of -1. It has no case with a count of 2. With two rows, forward and backward stepping must give the same answer, and that is where an off-by-one in the modulo arithmetic would hide. From row 0 with count 2, both directions should yield 1.

I am adding two rows, {0, 2, true, 1} and {0, 2, false, 1}, to the existing table instead of writing a separate test. The loop already reports each row's inputs on failure, so this needs no new machinery. Whether StepEditRow itself needs changing still needs a look. The rest of the table only gets reflowed to the formatter's column width; its values stay the same.